Every lane a thread takes on a device gets its own reader thread, so threads grow with the number of requesting threads, and a reply must pass through a second thread. Each device should have a single background thread, with lane replies waking their waiter directly.

Right now every connection of a device, its own and each lane, has its own thread running ReadReplies, which polls that socket and calls HandleDatagram. A waiting thread therefore always depends on a second thread to read its reply. I am moving to one receiver per device, which does an epoll_wait over the device connection and any lanes put in its set. The thread that owns a lane reads that lane itself while it waits in the layer, and the receiver reads it only while the owner is away and requests are still outstanding. Each lane keeps that choice of reader under its own lock, and the count of its outstanding requests under the device's mutex.

The existing test's name and comment describe "readers of all its connections", and that no longer matches the design. I am renaming it so it checks the property that still holds: after closing, ThreadCount returns to its earlier value whatever LaneCount shows. The comments in the header change in the same way.